The Spectrum program we generate always carries the one print routine, which is tuned for speed and takes a fair amount of memory. Users who are short on memory want a smaller routine they can choose instead. It may be slower, but it must set text exactly as `quorrel-cli render --wrap` does. That holds for our own fonts, for every font in the shared collection, for junk bits beyond a character's width, and at the screen edges. It must also leave the screen untouched for a zero-height font or a start below the screen. The test suite must hold it to the same standard as the existing routine.

Today these tests prove one thing: the single print routine, run in an emulated Z80, sets the same pixels as `quorrel-cli render --wrap`. RunOnSpectrum builds a TSpectrumOptions from text, position and an optional junk flag, then runs the program. ExpectSameAsRender then checks several things. The routine returned, there were no stray writes, and IX, IY and the alternate registers were kept. Finally it compares the screen with the render. Nothing here knows there could be more than one routine.

The options struct is gaining a Routine field, defaulting to TPrintRoutine::Fast, with a compact routine as the memory-saving alternative. A second Z80 routine is its own body of code with its own ways of going wrong. It could clip edges differently, mishandle kerning or pre-shifted bytes, or ignore junk bits incorrectly. It could also clobber a register the fast one preserves. So it needs the same coverage the fast routine has, not a token test.

I thread a routine parameter through RunOnSpectrum and ExpectSameAsRender and set options.Routine from it. It defaults to Fast, so any caller that passes nothing keeps its current meaning. I considered turning the suite into value-parameterised tests over the routine. That would mean reshaping every TEST and rebuilding each font once per parameter. A small kRoutines array and a loop inside the existing tests is less churn. It also keeps each font built once and reused for both routines. The cost is that one test can fail for either routine, so I prefix the SCOPED_TRACE with "fast: " or "compact: ". A failure then names the routine, the case and the position.

The loops go into every test that compares with the render. These cover our own fonts, across the TextCases and the eight pixel shifts of the pangram, and the junk-bits font. They also cover the shared fonts, with all codes plus wrapping and the edge case at 250,150 with a code beyond LastChar. The shared-font test is the heavy one, and it now runs twice per font. That is acceptable, because the compact routine will meet exactly those font shapes. The count printed at the end stays the number of fonts, not runs.

The nothing-to-draw test deserves attention. For a start at y of 192, it used to check only that the routine returned. A compact routine could plausibly return yet still draw something, so for each routine I now also require a blank white screen there. The zero-height case keeps its blank-screen check, now run for both routines. The register and stray-write checks inside ExpectSameAsRender come along for free. That matters because a compact routine is more likely to borrow IX, IY or the alternate set.

The header comment should say "print routines, fast and compact" so the file's purpose stays accurate. Beyond this file, the generator still needs a look to confirm it emits the chosen routine and that both are assembled. The kern-at-left-edge test probably still runs only the fast routine through the default. It is worth deciding separately whether it should loop as well.